The tool can export a clip's key (alpha) fields as a separate grey Y4M stream, but import cannot take such a stream back in. A clip with a key therefore cannot round-trip through export and import. Import should accept a grey key stream next to the pictures and audio and restore it unchanged. It should refuse a key whose size or rate differs from the pictures', the same file given twice, or a truncated key file. A refusal must leave no output file behind.

Export already writes the key fields as a grey Y4M through `--key`, and `info` reports which streams a clip holds. Import, though, seems to build only video and audio, so a keyed clip loses its key when it goes out and comes back. I want import to take the same `--key` option and read the grey stream into the clip's key fields. Then exporting the reimported clip should give byte-identical video, key and audio files. Reusing the existing Y4M reading path looks better than a separate parser. The key stream differs only in being grey, and it has to agree with the pictures in size and frame rate.

Some edge cases need clear refusals. A grey stream from elsewhere, such as FFmpeg's 720x480 at 30000/1001, must be refused as not matching the pictures, and the message should name its size and rate. Passing the picture file again as the key is a usage mistake, flagged as a file "given as two of the inputs", with a different exit status from data errors. A key file cut off mid-frame must report which frame is cut short. A key that simply has fewer frames than the pictures probably needs a look too. In every refusal the output .oxm must not be left on disk.

The test exports a keyed clip, reimports it, and checks that `info` lists video, key and audio. It then compares the second export with the first, byte for byte. Finally it checks each refusal's exit status, its message, and that no output file exists.